The CLI's `info` command prints only the size, frame count and frame rate. It says nothing about where the preview differs from what the encoder would get. That includes plugin functions shown only approximately, unknown functions passed through, Import files that are missing, and source frames near damage. Scripts and tests that read this output need those facts. They should appear as extra lines in a stable, parseable form, and only when there is something to report.

Right now `Info` opens the script with `engine::ScriptVideo::open`, prints one line of width, height, frames and fps, and returns. The engine now gathers a `PreviewNotes` through `video->notes()`. It has four lists: approximated, notPreviewed, missingImports and damaged ranges. The interpreter fills in approximated and notPreviewed. Whatever fills missingImports and damaged still needs a look. The CLI should simply report the notes. I keep the first line exactly as it is, because other programs parse it, and I only add lines after it. Each new line is printed only when its list is non-empty. That way, output for a clean script stays byte-identical to today's.

For the two name lists I use a small lambda that builds "key=a,b,c". The first item gets "=" and the rest get ",". Missing imports get one line each rather than a joined list, because paths can contain commas. Damaged ranges print as first-last pairs joined by commas, numbered from 0 with both ends included, as `FrameRange` says. The header comment at the top of the file documents the format, since that comment is the contract for readers. Tests should check three things. A plain script prints only the first line. A script with an unknown function prints "not-previewed=" with names as spelled, each once, in order of first use. The key order is fixed: approximated, not-previewed, missing-import, damaged.